The same body on the same day does not get the same rise, transit and set times everywhere. The object lookup by key ("P", "C" or "A" plus an index) works planet events out its own way, by sampling the body's place through the day. The planet info text and the planet list window use the planet rise/set routine, which works from the three local noons around the day. A planet, especially the Moon near a late transit, can therefore show different times depending on which window you look at. Every window should give one answer.

Right now `MovingBodyPlace` reads the key's letter and index and branches three ways. For a planet it runs `CalcPlanets(jd_local)` and reads the row's topocentric RA and Dec. For a comet or asteroid it looks up the elements in `SmallBodies()`, range-checks them with `InRange`, runs `ComputeCometPosition` or `ComputeAsteroidPosition`, and rejects a position that is not `Valid`. `MovingBodyEvents` first calls `MovingBodyPlace` only to validate the key, then parses the index again without a check. Comets and asteroids go to `SmallBodyRiseTransitSet`. Planets go to `MovingRiseTransitSet` with a lambda that calls `MovingBodyPlace` at each sampled jd. Afterwards it calls `MovingBodyPlace(key, jd_local)` once more, presumably to put the planet table back to the asked moment.

That planet path is the cause. The info text and the planet list call `PlanetRiseSet(RoundToHalf(jd), ...)`, the noon-based routine, while this file samples places through the day. These are two different algorithms for one question, so they can disagree, and the Moon is where they disagree most. The comet and asteroid branches are also copied almost line for line in the info text and the list window. They agree today, but only because each copy happens to be the same.

I want one routine in astro that picks the method by body kind and that every caller uses. It takes a kind (planet, comet, asteroid) and an index, not the key string, because the other windows hold a combo selection or an int rather than a key. A small position function for comets and asteroids goes with it, filling in `Name` and returning nullopt for a bad index or an orbit with no place. I could instead keep the lambda here and point the other windows at `MovingRiseTransitSet`, but that would move every window onto the sampling method. I'd rather keep `PlanetRiseSet`, which already follows the Moon through a transit in the day's last minutes. In this file, the key parsing becomes a local helper that returns the kind and index as a pair, shared by `MovingBodyPlace` and `MovingBodyEvents`. `MovingBodyPlace` still does its own planet lookup with `CalcPlanets`, and uses the shared position function for small bodies.

Edge cases. An empty key, or a letter other than P, C or A, still gives nullopt. A planet index at or past `kPlanetCount` is still rejected in `MovingBodyPlace`, and the shared events routine also returns nullopt when the index names no planet-table body or the small body has no place at `jd_local`. That means `MovingBodyEvents` no longer needs to call `MovingBodyPlace` first. The new routine is documented to leave the planet table as it was, so the trailing restore call goes too. It is also documented to depend only on the civil day of `jd_local`, not the moment within it, which matches the old `RoundToHalf` use in the other windows.

Elsewhere, the includes of `AsteroidPosition.h`, `CometPosition.h` and `SmallBodyEvents.h` here give way to the new header. I need to check whether `InRange` is still used in this file once its last callers here are gone. `PlanetText`, `SmallBodyText` and `FrmPInfo::ListPl_Click` move to the shared routine in the same change.

Tests should pin down the following. For a planet, and for the Moon on a day with a late transit, key-based events must equal what the info text computes for the same day and site. Two moments on the same civil day must give identical events. Out-of-range planet, comet and asteroid indices must give nullopt. After an events call, the planet table must hold the same values as before it.